The monthly summary row prints compressor and system hours as integers using a plain cast. A recorded run carrying an absurd or NaN value can make that conversion undefined or print garbage. Such values should show as an asterisk-filled field instead. The row should also behave the same way as the other reports.

In writeMonthlySummaryRow, MCMPHR and MSYSHR go to seven-character integer fields through static_cast<long long>. For a value that is NaN or far beyond the range of long long, that cast is undefined behaviour. The weather reports already dealt with this using a local wholePart helper. That helper maps NaN to zero and clamps to ±1e15, so an oversized value fills its field with asterisks instead of wrapping. The helper now moves into a shared reports/whole_numbers.h, so I include it here and call wholePart for both hour counts. The other reports that used raw casts get the same treatment.

I don't write a second local clamp, because the shared header is already the single place for this rule. Every other value in the row goes through .f and is left as it is. A test should feed a NaN and a huge value into MCMPHR. It should expect a zero for the NaN and a row of asterisks in that seven-character field for the huge value, with ordinary hours unchanged.